The chart's candidate names are hard to read. The legend sits inside the top panel only. It cuts long names short, and it takes height from that panel's plot. When the chart is drawn into another target, such as the coming printed design sheet, the panels are stretched into equal slices and there is no usable legend. Lines told apart only by colour are also lost in print.

I want one legend above all panels that shows every candidate's line style and full name, wrapping onto more rows as needed. It should show a name's full text on hover, and it should look the same on screen and in print. Redrawing after each edit should also get cheaper.

Today each panel's QChart keeps its own legend, aligned to the top. `fill` hides that legend on every panel except the first. For each line it hides the markers of every segment but the first, so that a candidate with broken curves appears only once. QLegend elides names to fit and by default gives no way to read the whole name. Because the legend lives inside the first chart, that panel's plot is shorter than the others. `paint` then makes this worse: it renders each scene into an equal share of the target, so the printed chart's proportions differ from the screen.

I'll take the legend out of the charts entirely. Every panel's legend will be hidden, and a small widget at the top of the layout will hold the names. It keeps only names and looks, and wraps entries into rows by measuring text with QFontMetricsF. A name is elided in the middle only when it is wider than the whole legend, and a tooltip on the entry gives the full text. I'm keeping the layout and the painting as static functions of CurveChart that take a font, a width and an origin. That way the widget's paintEvent, its tooltip hit test, its fixed-height fit and the off-screen `paint` all share one computation. `paint` can then draw the legend, and each panel at its `view->geometry()`, scaled from the widget's own size to the target. When it draws text for a device whose resolution differs, it fixes the font's pixel size to the screen's so that the layout matches. If the widget has no size yet, `paint` returns early to avoid dividing by zero.

Colour alone will not survive a grey printout, so lines will be drawn from a candidate's look, using `lookPen` and `paintLookSample`, instead of from `curve->colour`. The pen is compared as a whole before `setPen`, so that unchanged lines are left alone. The old palette leaves the candidate table, and that model now hands out looks. The program font is set on the chart and on every axis label and title, so the screen matches the sheet. `plot` also keeps its arguments in `content_`, so that the design sheet can redraw the same content.

Two costs show up on each edit. `setRange` followed by `applyNiceNumbers` changes the y axis twice, and each change lays out every series again. I'll compute the round range myself: a nice step of roughly a quarter of the span, then floor and ceil to that step, with the tick count derived from them. I'll touch the range and tick count only when they actually differ. The second cost is antialiasing, which dominates once the lines are dense. I'll turn it off when the panel holds more than eight points per pixel of view width, using at least one pixel so a view that is not yet laid out cannot zero the bound. `niceNumber` takes a log, so `yExtent` must never return a zero span; I believe it widens flat data, but that needs a look.

For edge cases, an empty set of panels gives an empty legend of zero height. A very narrow widget still leaves room for three sample widths. A first entry on a row never wraps, even when it is too wide, because it has been shortened to fit instead.

Tests should pin down `layoutLegend`. Entries must wrap when the width runs out, and they must not be elided unless a name exceeds the row. The returned bottom must match the height that `paintLegend` reports. A second `fill` with the same data must leave the y axis range and tick count unchanged. The benchmarks gain the chart's size and a bare-QChart floor to compare against.